Each simulated drive model still gets quadratic current- and voltage-distortion fits, and the database file writes them as extended sections. Drop the fits so each model carries only its per-key simulated entries. Without a fit, the program shows the interpolated spectra as they are.

Right now SimulatedModel holds a currentFit and a voltageFit. SimulateModel computes them with FitConstrainedQuadratic over the entries' currentThd (Rising) and voltageThd (Falling), between FitLowIsc and FitHighIsc (100 to 100000). I want to stop producing fits entirely rather than keep fitting and just skip writing them. So the fields, the range constants and the distortionfit.h include all go from the header. The Points helper goes from the source, and the aggregate initializer shrinks to {model, {}}. CheckUsable no longer needs to require a finite voltageThd, since nothing consumes it now.

The writer presumably still emits the [DRIVE-XSTART] section, so that needs a look. The database-file test should pin down that the sample model yields exactly two [DRIVE-START]/[DRIVE-END] pairs, that the file ends with [DRIVE-END], and that it has no [DRIVE-XSTART]. The reference-table tool that read currentFit must also stop using it. While I'm in the source, SimulateModels can use the shared MapInParallel helper, which keeps models in the given order.